When "Drucken" prints the menu into a PDF file, the file's Title is always message 12, which is the print job's generic name. The exported PDF already carries the menu's heading as its title. A printed PDF should do the same, so that files made either way can be told apart and indexed by the menu they hold. When the menu has no heading, the title should stay message 12. Paper jobs keep their queue name.

Today printMenu fills TPrintJob with title = GetMessageText(12). PrintMenu passes that straight to printer.setDocName, and the same string does two jobs. It names the job in the printer's queue, and when TFileRedirect sends output to a file it becomes the PDF's Title entry. So every printed PDF gets the same title no matter which menu it contains. The exported PDF uses the heading, and printing should match it.

I'll keep these two jobs apart. TPrintJob gets a separate field for the title a file carries, and printMenu fills it from doc_.text(TextSetting::Heading). I could simply overwrite title with the heading. That would also rename paper jobs in the queue and throw away the existing meaning of title. So PrintMenu should pick the heading only when file.toFile() is true and the heading is not empty, and fall back to job.title otherwise. An empty heading is the edge case that matters: without the fallback a PDF would end up with a blank Title.

The existing test in PrintTest checks that the title equals message 12, so it has to change. I'll set the heading to "Mittagskarte" before the menu-bar print and expect that as the Title. Then I'll clear the heading before the toolbar print into nochmal.pdf and expect message 12 there. That covers both branches, while the checks on pages, the language and the creator stay as they are.